Anyone reaching the camera's FPGA registers directly, through QDX_DeviceRead, QDX_DeviceWrite or the change mask of QDX_GetFpgaStatus, has to know the register numbers by heart. The public header does not give them, so callers and our own tests are full of bare numbers like 17, 23 or 50 whose meaning is unclear without the vendor notes. The register numbers behind each setting should be available by name from the public C header, with their encodings noted, and the control tests should say which register they check rather than which number.

The control tests check what lands on the wire by reading the simulated register file with simRegister and bare integers. EncodingsOnTheWire expects 0x0103 in register 17 after QDX_Set_GainRB(0, -3), 0x01FF in 23 after a colour matrix write, and so on. DecodeTest dispatches on c.reg == 17 or 23 and otherwise falls through to the exposure-time getter, with register 3 in its case list. IndexMapsReachTheirRegisters walks 6 + i, 19 + i and 28 + i and then checks 1, 12, 50 and 41. A reader has to cross-reference every number to know that 17 is the red gain and 50 the CIS clock phase, and the one-push white balance test explains its mask check with "registers 16, 17 and 18".

The cause is that the numbering lives only inside the library. The setting table uses reg:: constants from an internal header for some settings and literal lists such as {6, 7, 8, 9} or 19 through 27 for others. None of this is reachable from the exported C API, yet that API already hands out raw register access and a per-register change mask. So the names belong in the public header, as a plain C enum next to the QDX_Set_/QDX_Get_ declarations, with a short note on each giving its encoding (U16, SM8, S9) and whether it is kept in the register shadow. I prefer that to exposing the internal header: that one is C++ in namespace qdx and is not part of what users link against. The internal setting table should then use the same public names, so there is only one source for the numbers.

Several tests rely on arithmetic over the names, not just on single values. The hysteresis loop adds i to the A1 register and expects A2, B1, B2 to follow; the colour matrix loop needs Rr through Bb to be consecutive in the order Rg Rb Gr Gg Gb Br Bg Bb; the Y/Cb/Cr loop needs the three gains adjacent. The enum has to keep those runs contiguous, and its comments should say so, because someone reordering it would silently break the index maps. The gaps in the numbering (13–15, 31–32, 42–47) simply stay unnamed.

The mask check in OnePushWhiteBalanceFinishesWithNewGains stays numeric: mask[2] == 0x07 is a byte of the change bitmap, and naming registers does not change how bits are packed. Only its message should speak of AWB, red and blue gain rather than of numbers. The expected raw values in every test (0x0103, 0x01FF, 0x0100, 0x2345, 0x012C, 0x00FF, 65535) do not change at all; this is a renaming of the register side, and the encodings themselves are untouched.

Other places that use bare numbers need the same treatment, probably the parameter store tests with their restore order and shadow offsets, and the setting table itself. Those still need a look to confirm every literal maps to the right name, especially the ones where the table used a literal list rather than a reg:: constant.

For testing, the point is that nothing moves: each control test should pass unchanged in behaviour, which pins that every name equals the number it replaces. The decode cases should keep covering the negative end of SM8, both ends of S9 and a full U16, and the index map test should keep reaching every index, so a wrong or non-contiguous enum value fails there rather than on a user's camera.